Turning a tree into plain Octave values is slower than it needs to be: every call first walks the whole tree to check it and then walks it again to convert it. Large documents pay for both passes even when nothing is wrong. I want sound trees converted in a single walk, with identical results. When a tree has a fault, the error must stay exactly as it is today, naming the same first fault in the writer's order that every other tree-taking function reports, so users see no difference apart from speed.

Today plain_maker::make calls check_tree on the whole tree and only then runs the conversion. The conversion already visits every node but the members a struct array passes over, and already calls rule.cells and key_text, but it throws their results away because the check has run first. So each node is examined twice, and each key is turned into text twice.

I want the conversion to carry the check with it. At each spot where it meets a node, it notes anything off: a fault from cells, a key that key_text rejects, a string that is not a text row, a value that is neither numeric nor logical, or a complex value that complex_fault objects to. I can't raise the error right there, because the conversion's order is not the writer's order, and the message has to name the same first fault that check_tree names. So on any such sign I abandon the conversion with a private exception and run check_tree on the whole tree, which raises the proper error. If check_tree finds the tree sound after all, the inline test was stricter than the real rule. In that case I set a trusted flag so those signs are ignored and convert once more. That costs a second walk only in a rare case, and it cannot loop.

One edge case matters. A struct array keeps only the last of duplicate keys, so the members it passes over are never met, and a fault inside them would slip past. When a layout has fewer fields than there are keys, I treat that as a sign too, and the whole check runs. The make function becomes a try around convert, and the old body moves into convert. The check path still needs speeding up elsewhere: check_key can accept a text row at once without building its text, and is_text_row can read a string's dimensions in place, since every key is asked.

Tests should cover several cases. Sound trees must convert exactly as before. Faulty trees, including a multi-row char, a bad complex value, a bad key, and a fault hidden in an overwritten duplicate key of a struct array, must give the same message as check_tree. A tree that trips an inline sign but passes check_tree must still convert.